The Gold code generator's C entry points assume every pointer passed in is valid. Passing a null handle or a null buffer to reset, generate, get-state or set-state dereferences it and crashes the host process. Set-state also reports failures as a bare -4 and success as 0, not as the library's named status codes. The Gold generator should tolerate null arguments the way the other generators are being made to, and its set-state should report results through the shared status codes. Callers can then detect misuse instead of crashing.

Right now gold_reset, gold_generate, gold_get_state and gold_set_state all read or write through the GoldGen pointer without checking it. gold_generate and gold_get_state also write through the caller's output buffer unchecked. gold_state_bytes ignores its argument entirely and always returns kBlobBytes. gold_set_state returns a literal -4 on a bad header and 0 on success. The PN, FIR, resampler and AWGN modules are getting the same treatment in this pass, so Gold should match them.

I follow the convention those modules use. Void functions return early on null. Counting functions return 0, so gold_generate yields 0 samples for a null generator or null out. gold_state_bytes returns 0 for a null handle, which tells a caller there is nothing to allocate. gold_set_state returns QN_ERR_INVALID for a null generator or blob, QN_ERR_STATE for a header mismatch, and QN_OK on success. I assume those constants keep the old numeric meaning, so -4 and 0 should probably be unchanged in value. That is worth confirming against their definitions. I skip asserting or aborting, because these are C ABI calls and a return code is the only channel callers have. gold_destroy needs nothing, since deleting null is fine.

I should check that this file sees the QN_* constants through an existing include. The PN file pulls in a spec header for its LFSR constant, and Gold may need something similar. Tests should cover each function with a null handle and a null buffer. gold_state_bytes(nullptr) should give 0. gold_set_state should give QN_ERR_INVALID for null input and QN_ERR_STATE for a corrupted header. A get/set round trip should still return QN_OK and reproduce the same output.